Crash trials need to check which stored records actually made it to disk. They have to list the sample time of every record in a data file and compare that against what the simulator says it delivered. Today the code can only summarize a file, giving its count and first/last times. A per-record time listing is wanted. It must report nothing for files that the info command would not call consistent, and that includes empty, truncated, missing and foreign files.

At present `summarizeDataFile` reports whether a file is consistent and gives its first and last times. That isn't enough to compare against a log of delivered records: a gap or duplicate in the middle would go unnoticed. I'll add a function next to the summary that returns an optional vector of every record's time. It should reuse the same header reading and consistency check, so "consistent" means exactly what it means to `kalto-tool info`. Then it iterates the readable records with `RecordReader` and copies the 4-byte time at `kOffsetRecordTime`. It returns nullopt when the file doesn't exist, when it won't open, when the header has no layout or is bad, when the geometry is inconsistent, or when the reader fails partway.

An empty file needs care. The test expects it to give nullopt rather than an empty vector, so the header path has to treat a zero-count file as not consistent. That still needs a check against the geometry code. The test should pin down the four times of a good four-record file, and nullopt for an empty file, a file one byte short, and a missing name. Separately, the simulator needs a delivery log option to give the other side of the comparison.